Machine descriptions for the simulated PC can't give a registry value as a multi-string. Only text and numbers are accepted, so a test can't set or override list-valued keys such as the existing page files. Allow a JSON array of strings to define a multi-string value.

Right now ParseRegistry walks each key's object and turns every member into a RegistryValue. A string that doesn't start with "0x" becomes REG_SZ, and the remaining cases are handled further down as numbers or hex data. An array falls outside all of these, so there is no way to write a REG_MULTI_SZ. That matters now because the default system state is probably going to carry a multi-string "existingpagefiles" value under memory management, and a machine file has to be able to replace it.

I'll check for an array before the string test and lay out the data the way Windows stores it: each item's bytes, a terminating zero after each, and one extra zero at the end. I'll run every item through Text with the value's name so that a non-string entry is reported against that name. An empty array gives a single zero byte. I'm leaving that as it is rather than rejecting it. A test should check that a two-item array produces the exact byte layout and that a number inside the array is rejected.